The Project Folder backup and restore routines only touch the file system and the operation log, yet they demand the whole restore context. Every test has to build a full context just to call them, and the routines' header pulls in the restore context header. This makes their real dependencies hard to see and ties this code to the rest of the restore machinery. I'd like backup and restore to be callable with only what they use. Their behaviour, results and log messages should stay exactly as they are today.

Today BackupProjectFolder and RestoreProjectFolder each take a RestoreContext& and the drive entry. The first thing each one does is pull ctx.ports.files into a local FilePort reference. After that, the only other use of the context is ctx.log.LogNoScroll for the info and warning lines. Nothing else from the context is read or written. The saved path lives in the global g_strSavedProjectFolder, not in the context. So the context parameter is wider than the work it serves, and the header has to include restore/restore_context.h only for that one type.

The narrowest honest signature is a FilePort& and an OperationLog&, plus the drive entry as before. I could pass the ports struct instead of the file port. The functions never touch any other port, though, so that would only swap one oversized dependency for a smaller one. Passing the two pieces directly also lets the header include card/file_port.h and card/operation_log.h in place of the restore context header. That cuts the link from this module back into the restore layer. The bodies barely change: the local files alias goes away because files is now the parameter, and each ctx.log call becomes log. Every message text stays as it is, including the existing "Direcotry" spelling. The order of the Exists check, the copy, and the DeleteFolderTree call stays the same. RestoreProjectFolder still deletes the temporary folder only when CopyComplete succeeds, as the header comment promises.

Callers have to follow. In Sequence::Run the backup and restore calls become BackupProjectFolder(ctx_.ports.files, log_, drive_) and RestoreProjectFolder(ctx_.ports.files, log_, drive_). I still need to check that log_ is the same OperationLog that ctx_.log would have given, so the messages keep landing in the same place. The neighbouring install steps in Run are getting the same narrowing at the same time, and their argument lists must match their new declarations. The Win32 integration test calls both functions through world.ctx and needs world.files and world.ctx.log instead.

In this test file, every call site switches to w.files and w.ctx.log. That depends on w.files being the same fake the context's file port points at. It probably is, because the existing assertions already inspect w.files after calling through w.ctx and expect the effects there, but I'll confirm in the World fixture. While I'm here, clang-format reflows a few long lines: the case table entries for "folder not created" and "copy leaves a file out", the Messages expectation in the restore failure test, and a trailing comment's alignment. None of that changes meaning.

Edge cases are unchanged because the logic is unchanged. No project folder on the card still returns NoProjectFolder with its warning. A missing temp path or failed directory creation still gives NoTempFolder. A failed or partial copy still gives CopyIncomplete and leaves the global empty. RestoreProjectFolder still returns 0 and logs nothing when the saved path is empty, "-1", or points at a folder that does not exist.

The tests should keep pinning exactly what they pin now, reached through the new parameters. That means the result codes, the exact message sequences, the value of g_strSavedProjectFolder after each step, and the copies journal. They also cover the saved copy surviving a failed copy back, the temporary folder being removed after a good restore, and the card's own extra files being kept. If everything passes without any expectation changing, that shows the narrowing preserved behaviour.